Taking a page of record rows into TItemInfo costs more than it should. For every row, ReadRecordRow rebuilds each attribute name from a Latin-1 C string. It then copies each value into its field. A reply carries about a thousand rows, so this work happens thousands of times per page. It adds up next to the document parsing itself. The goal is to fill each row's fields with less per-row overhead and no change in which fields get set.

Today ReadRecordRow keeps a const local table that pairs a `const char *` name with a pointer to a TItemInfo QString member. For each entry it calls `QString::fromLatin1(f.name)`. So every row allocates and converts nine fresh QStrings only to look up attributes. After that it copies the const `value` into the field. With thousands of rows in a page reply, this is per-row work that could be done once. The nearby gbkToText comment already notes how much small per-attribute costs matter here.

I will make the table a function-local `static const` array of a small named struct. Each name will be a QStringLiteral, so the names are built once and handed to RowText as existing QStrings. I am not moving the table to namespace scope. Keeping it local keeps it next to its only use, and initialisation of a function-local static is thread-safe. The value will become non-const so it can be moved into `info.*f.field` rather than copied. The `present` check stays as it is, so a missing attribute still leaves the field unchanged. I am also splitting the anonymous namespace's opening brace onto its own line for consistent style.

To see where the time goes, the benchmark should time document building and row reading separately. It would run ReadRecordRow over every row from ReplyRows of a parsed reply. Existing tests should confirm that the same fields are filled, and that absent attributes leave prior values alone.